While a stopped download's rest comes ahead of the stream, pictures not yet placed wait in a hold that is bounded in memory. Past that room they are simply not kept. A long rest therefore loses pictures that may turn out to be the download's own. Pictures past the memory room should instead wait on the download's drive and be written as usual once placed. Only when the drive cannot take them should they be dropped. Memory use should stay within the hold's room however long the rest runs.

Today `Take` builds the item and compares `m_bytes + item.Footprint()` against `m_limit`. Past that it calls `NotKept` and the picture is lost, though its stamp still counts in the placing. The constructor takes only a range and a byte limit. I want an optional spill object, kept as a shared pointer so that spilled items can reach it after the hold is gone. The decision moves into a `Keep(BackupItem&)` helper, and `Take` only asks whether the item was kept.

A spilled item still costs memory: its record, which has a footprint of zero bytes plus the fixed 64. To keep total memory within `m_limit` however long the rest runs, pictures held in memory may only use three quarters of the room when a spill exists. The last quarter is kept for those records. A picture that fits the in-memory share stays as it is. Otherwise I build a record that carries the spill and the length, then append its bytes, which sets the record's offset. If there is no spill, the record would pass the full limit, or the append fails, the picture goes the old not-kept way. When the spill succeeds I count it in a new `spilled` tally and replace the item with the record. Without a spill the in-memory share is the whole limit, so behaviour there is unchanged.

On `Release` I reset the hold's reference to the spill. Queued items still hold references, so the file goes only once the writer has read them back. Elsewhere the item needs `Load`, the queue has to charge a spilled item's length toward its bound, and the writer needs a way to abandon the download when a read-back fails. Tests should check that:
- memory never passes the limit while the rest runs long;
- the spilled count is correct;
- without a spill the past-room count is unchanged;
- spilled pictures come out in order.